A TPlotGraph placed on a form loses its series, marks and annotations when the form resource is written and read back. Only the published sub-objects survive the round trip. The graph already knows how to write and read its counts and its series, marks and annotation blocks to a stream, but form streaming never asks it to. Graphs should carry their content through form resources. Errors in that data should name the offending property. The "Internal PlotGraph Format" clipboard format should be registered once, when the first graph is made, so that copying graphs has a format number to use.

Today TPlotGraph publishes its axes and other sub-objects through PublishClass, so the class library's form writer stores those and nothing else. The graph also has stream-level routines: ReadSeriesCount through a TPlotReader, plus WriteMarksInfo/ReadMarksInfo and WriteAnnotationInfo/ReadAnnotationInfo taking a TStream. None of them is reached from form filing, because the graph doesn't override DefineProperties. A form resource therefore has no record of the series count, series data, marks or annotations.

The fix is to override DefineProperties(TFiler&) and declare the non-published data there. I don't want to invent new published properties for this. The data is binary and count-driven, and DefineProperties is the mechanism the filer already offers for exactly that case. I plan to define SeriesCount, MarkCount and AnnotationCount always, as integer-valued properties. SeriesInfo, MarksInfo and AnnotationInfo are binary properties, and each is written only when its count is not zero. An empty graph then writes just the three counts, and a graph with series and marks but no annotations writes no AnnotationInfo. The counts come first, so the reader knows how many records the binary blocks hold when they arrive. I'll forward-declare TFiler in the header rather than pull in the filer header there.

Error reporting matters as much as the happy path. The form reader should wrap failures as EFormReadError with a message like "Error reading G.SeriesInfo: ...". Bad input comes in several kinds, and each should produce a clear message. A binary block too short to parse should surface the internal filing error that names TPlotGraph. A count given as a bare string or a float should give "Stream read error". A binary property given a tuple instead of bytes should give "Binary data expected for MarksInfo". I need to check that my read callbacks let these propagate and don't swallow or rewrap them.

The clipboard format is a separate small need. Copying graphs needs a registered format number, and registering on every construction is wasteful. I'll register it inside a function-local static initialiser called from the TPlotGraph constructor, so it runs exactly once per program, and expose the number through PlotGraphClipboardFormat(). It returns 0 before any graph exists or if RegisterClipboardFormat failed. This means including the clipboard header in the graph source.

The tests need to build a form resource text from DefinedProperties the way the class library would write one. That means hex-encoding binary values in braces and rendering the integer counts as ( 'I' n ). Then they parse the text back with ParseFormResource and ReadComponent. The test file needs the Clipbrd, Filer, FormReader and FormResource headers, plus cstdio for snprintf and vector.

The tests should cover four things. An empty graph stores exactly the three zero counts. A filled graph writes SeriesCount 2, SeriesInfo and MarksInfo but no AnnotationInfo. It reads back into a fresh CountingGraph with the second series numbered 2 and annotation 9's DrawTime of 3, and it re-serialises to identical text. A table of malformed lines each yields an EFormReadError containing the expected message. The clipboard format is at least 0xC000, is named "Internal PlotGraph Format", and keeps the same number after another graph is constructed.